The surface administration code carries the same companion-file copying loop twice. Adding a surface file copies any .bnd, .con and .tin found next to the source, and saving a surface under a new name copies any .xyz, .bnd, .con and .tin of the old name. The two loops differ in small ways that make them look like different behaviour when they are not. The shared header also publishes two file-removal helpers that appear to be used only inside this source file. I want one way of gathering companion copies, the header trimmed to the real interface, and no change in behaviour.

Today AddSurfaceFile and SaveSurfaceAs each build a vector of NewFile entries, starting with the .dsp writer, and then walk a list of extensions. For each extension whose source file exists, they push an entry whose writer copies that file over the target with CopyFileReplacing. AddSurfaceFile builds its base as FolderOf(path) plus "/" plus FileTitle(path) and captures it by reference in the lambda, along with the extension by value. SaveSurfaceAs asks state.SurfacePath(oldName, extension) for each extension and captures the finished path by value. Both end up with the same kind of list, assembled in two slightly different ways.

I will fold both into one file-local helper, addCopies. It takes the files vector, a base path with no extension, and an initializer_list of extensions. For each extension it forms base plus extension, skips it when FileExists says no, and otherwise pushes an entry whose lambda captures the full source string by value. Capturing by value matters here more than it did before. The helper's locals end when it returns, while ReplaceSet runs the writers later. The by-reference capture in AddSurfaceFile only worked because source lived in the calling function. The extension order in each list stays the same, so the files are offered to ReplaceSet in the same order as now.

The one spot I need to check is SaveSurfaceAs. It will pass state.SurfacePath(oldName, "") as the base, which relies on SurfacePath with an empty extension giving the plain folder-and-name path, so that appending ".xyz" yields exactly what SurfacePath(oldName, ".xyz") gives now. I have to read SurfacePath to confirm it adds nothing of its own, such as a dot or case folding tied to the extension. If it does, the helper would need the per-extension call instead. A string base is simpler and fits AddSurfaceFile directly, so I prefer it if SurfacePath allows it.

RemoveFile and DeleteIfPresent move out of the header into the anonymous namespace, keeping their comments. Before that I need to search the project for other callers. Any caller elsewhere would stop compiling and would need its own copy or a different home. Once they leave the header, it no longer needs <vector> or failed_steps.h. It does need <memory> for the shared_ptr in ListSurface's declaration, which it probably got only through one of those includes. The source file gains <vector> and <initializer_list> for itself. Because the helpers have to be declared before their uses, they sit above the closing of the anonymous namespace, after MayStandFor.

While I am here, ListSurface compares names with the same SameSurfaceName(SurfaceName(*s), name) expression in both find_if and erase_if. I will name that predicate once, with an explicit const shared_ptr reference parameter, and reuse it in both places. The erase still keeps the first match and drops every other surface of the same name.

Tests should pin down behaviour, not structure. Adding a surface file with some of .bnd, .con and .tin beside it should copy exactly those present and create none of the absent ones. Saving a surface under a new name should carry over each of .xyz, .bnd, .con and .tin that exists under the old name, byte for byte, and skip those that do not. The existing deletion paths that go through DeleteIfPresent should still record a failed Delete step when removal fails.